The fax file helpers can only answer one question per call: check the signature, read the file header, or find one page's header. Each call opens the file, reads a few bytes and closes it again. The fax sender needs more than that. It has to keep a document open, go to each page, and stream that page's image rows in order. Rows are small, so reading them one system call at a time costs more than sending them. I want a shared reader in the fax image library that keeps a file open, locates pages and reads their data efficiently. The existing helpers must keep returning the same codes.

Today a private `ReadFile` class owns a descriptor for exactly one header read. Its `readAt` loops over `pread` until it has read n bytes and returns `ecReadPastEof` if the file ends first. `IsQvfFile` reads six bytes and compares them to the signature. `ReadFaxHeader` reads the whole header. On a short read it rereads the six signature bytes to decide between `ecFaxBadFormat`, for a file too short to be ours, and `ecReadPastEof`, for a truncated file. `ReadPageHeader` opens the file again, rejects a bad signature or a page outside the page count, and walks the page headers from `FirstPageOffset`. It stops with `ecFaxBadFormat` on a negative `ImageLength`. All of this is per call. Nothing stays open, so the sender probably keeps its own reader with its own page lookup, and that duplicates this logic.

I plan to turn the descriptor owner into a public reader class declared in the header. Its `Open` reads and decodes the file header once and returns the same codes `ReadFaxHeader` returns. `FindPage` does the header walk against the open descriptor. `Seek` and `Read` stream page data through a 4096-byte block. The three free functions then become thin wrappers over the reader, so there is one page-walk implementation and one set of error decisions. I could add another one-shot function such as "read page data into a vector". I prefer not to, because it would load whole pages into memory and still reopen the file for every page.

The low-level loop becomes `ReadSome`. It returns the count it got, which is short only at end of file, or a negative code. On top of it, `ReadAt` zeroes the buffer and then turns a short count into `ecReadPastEof`. Zeroing first means the bytes that did arrive stay in the buffer. That lets `Open` check the signature in its partly filled header buffer instead of issuing a second read. A file shorter than six bytes cannot match, because its zero bytes will not compare equal. On any failure `Open` closes the reader, so `IsOpen` stays honest.

There is one deliberate change. `IsQvfFile` now goes through `Open`. A truncated header that still starts with the signature yields `ecReadPastEof`, and I count that as a fax file so it matches the old six-byte check. A full-length header with a bad signature still gives false. `ReadPageHeader` still maps `ecReadPastEof` from the header read to `ecFaxBadFormat`. Beyond the page count, a page number below 1, or a negative length still gives `ecFaxBadFormat`, and a chain running past the file gives `ecReadPastEof`.

In `Read`, bytes inside the current block are copied out first. When the remaining request is at least `kBlockSize`, it goes straight from `pread` into the caller's buffer and stops at whatever count came back. Otherwise the block is refilled at `pos_`, and a zero count ends the loop. `Seek` only moves `pos_`. A later read inside the old block still uses it, which is correct as long as nobody writes the file while it is open. Every read on a closed reader returns `ecBadHandle`. The sender's page lookup probably moves to `FindPage` with `PageFlags`, and its own reader type should go. The merge and append code around it likely needs a look too.

Tests should cover the following. `IsQvfFile` returns true for a file cut just after the signature and false for one shorter than six bytes. `ReadFaxHeader` gives `ecFaxBadFormat` versus `ecReadPastEof` for those two cases. `FindPage` rejects page 0, a page past the count, and a negative length. `Read` returns identical bytes for reads that straddle block boundaries, reads of `kBlockSize` or more, and a backward `Seek` into the cached block, with a short count at end of file.